The computer opponent asks for a full solver search on every putt, even when a plain putt straight at the nearest cup would drop and keep dropping when played a little off. The solver should be able to answer that cheap question on its own: try the obvious straight putt first, the way a player would before thinking harder.

Right now the PuttSolver header offers only solve and solveFrom, and both run a complete Search. For a short, open putt that costs far more than it needs to. I want to add straightPutt(x, y, forgiveness). It finds the centre of the nearest block that holds a Cup and aims at it, runs one line search along that heading with a single thread, and returns the holed putt only if at least `forgiveness` of the six slightly-off putts also hole out. I keep it inside the solver and reuse Search's line search and robustness check, so the new code adds nothing about physics. For that, Search gets a small method that runs one heading.

It has to return std::nullopt in four cases: the level has no cup, the start is Unreachable in the distance map, nothing along the heading holes out, or fewer than `forgiveness` of the six slightly-off putts hole out. That is why the header pulls in <optional>. Tests should pin down three things. A clear short putt comes back. A putt that needs a bank comes back empty. A forgiveness above what the robustness count reaches makes it return nothing. The planner that now drives the computer's putts will probably call this first, so it is worth checking how it uses the result.